The editor's MIDI device lists on JACK (and ALSA) offer the program's own ports next to real devices. Because of that, a user can pick the editor's own output as an input, or the reverse, and loop the program into itself. The lists should offer only other clients' ports. That includes the case where JACK has renamed the program's client because the name was taken, for example with a "-02" suffix. Ports of other programs whose names merely start the same way must stay listed.

Today the port enumeration walks the RtMidi lister and skips only empty names. Every other port name becomes an entry, so once the program has opened ports toward a peer, its own client's ports show up in its own input and output registries. Connecting to one of them feeds the program's output back into itself. I'll filter in that enumeration using MidiClientName().

A plain prefix match on the client name is too loose. "Patchora Keys:out" or "Patchora-Keys:out" belong to some other program. On the other hand, a second instance that JACK renamed to "Patchora-02" is still ours, and on ALSA the name carries trailing numbers after the port. So the predicate I want checks three things: the name starts with the client name, the next character is a colon, or the name continues with a dash and one or more digits before the colon. It returns false for an empty client name. It also stays case-sensitive, so "patchora:out" is not ours. I'll put it in the platform helpers next to AlsaPortDisplayName and cover it with a table-driven unit test.

Existing tests relied on the old behaviour. The flash upload test found the editor's ":out" through the editor's input registry to tap it, and that will now fail. It needs its own RtMidiIn client that lists and opens the port directly, counting bytes through a callback. The new JACK test should first confirm, through separate RtMidi probe clients, that the program's ports really are on the server under its short name. It then asserts that a freshly built registry holds no name starting with that name, while the peer's ports are still found.